The "reopened" check at the end of the option form test reads the checkboxes through the reference to the dialog from the first opening, even though that dialog has already been closed. The assertion should instead inspect the form that the next opening returns. Only then does it actually prove that the clicked choices persist across openings.

Right now the test opens the dialog once and keeps `dialog` as an `OptionForm&`. It then builds `shown` as a lambda that captures that reference. After the clicks, `CloseDialog()` runs and the test calls `shown()` again with the label "reopened". It never reopens anything, so it reads whatever the old object still holds. If closing destroys the form, that is a dangling reference. If the form is reused, the check probably passes only because the button states were never reset, not because they were reloaded from the stored settings.

I'll make the string builder take the form as a parameter, as `shown_in(OptionForm&)`. I'll keep `shown` as a thin wrapper over the first dialog so the earlier assertions read the same as before. The final check then becomes `shown_in(Open())`, so the expected "111011-" comes from a fresh opening that has to load the saved keys. I'm not storing the second `Open()` result in a new variable because it is used only once. The test should pin down that the reopened form, not the stale one, shows all the clicked choices and no Windows line end.